Two pages cannot be reached from the main window. Opening a channel's insert, aux 1 or aux 2 effect chain from the mixer does nothing, so no chain can be picked for a strip. The virtual-parameter (voice info) button on the program page does nothing either. The chain selector should open over the page area for that channel and slot, and a previewed chain should be applied to the channel and shown on its strip. Closing it should return to the page the user came from. The voice-info page should open for its channel, and closing it or pressing write or write-as should hide it.

Right now `MainComp::showPage` sends program and setup object types to their own pages and every other type through `selectorIndexOf` into the object-selector family. The three chain types, `MixerRow::insertChain`, `aux1Chain` and `aux2Chain`, are not in that family, so they probably reach no page at all. `programSelectorEvent` has no branch for code 16, the voice-info request, so that button falls through too. Nothing owns an effect-chain page or a voice-info page yet, so the missing piece is the owner and its routing, not the pages.

For the chain selector I want an owned `FxcSelClass`, created on first show, registered as a change listener and placed in `pageArea()`. Routing the three chain types to it in `showPage` gets the mixer strips there. The page reports back with PanelEventWords. On preview (7), the chain is applied to the channel. I'll do that through a new virtual `ChMixerComp::handleEvent`, which works out the mixer row with `ParameterTable::mixerRowOf`, calls the processor's `applyParameterEdit` and then `showParameter`. On commit (14), the chain only needs showing on the strip, so that calls `showParameter` alone. After either, the page's own display follows with `showChain`. Code 15 hides and parks the page without destroying it.

Closing is the delicate part. The close word comes from inside the page's own change broadcast, so I can't destroy the page while that is still running. I'll hide it, park it, and hand it to the existing `deleteAfterNotification`, then call `returnToPage(engine.previousPageId)`. I also copy the event list out with `std::exchange` before looping, because a close partway through the list frees the page. That is also why later words check `fxChainPage` for null. I could keep the page alive and just hide it, the way the other selectors are swept. But the wanted behaviour is that the next opening builds a new page, and `makeList` runs on every open anyway.

Other parts need the same treatment. `closeOpenPages` must close the chain page when it is shown, so top-bar commands like the mixer command remove it. `layoutChildren` re-shows it at the new area with its current channel, slot and chain. The destructor resets both new pages after the transfer panel and the selector pages.

The voice-info page is simpler. Code 16 from the program selector calls `showVoiceInfo(true, channel)`. That creates a `VinfoPclass` if needed, sets its bounds and channel, and brings it to the front as always-on-top. There is no write dialog, so close (13), write (20) and write-as (21) all hide it and park it at -4000, -3000. When it is already hidden, any words it sends are cleared rather than acted on.

Tests should cover the following. Opening aux 1 for channel 2, chain 5 gives a visible page at 16, 64, 996, 646, with the right list mode, grid id, sub id and chain, and page id 117. A preview then a commit leave two `showParameter` calls on the row for that channel and slot, with 9 and 11, the page showing 11, and the event list emptied. Close removes the page, shows the mixer again and returns page id 113. Reopening then running the mixer command also deletes it. For voice info: code 16 opens it for channel 6 at the page area, and each of 13, 20 and 21 hides it at the parked bounds. A code outside the handled range such as 17 leaves it hidden.